When I open a folder with Ctrl+O and the Open Folder dialog opens in a parent directory, typing the name or full path of a sibling folder and pressing Return sometimes opens the wrong one. For example, with the dialog showing ~/q, typing "~/q/pq3000" and pressing Return opens ~/q instead of ~/q/pq3000. The folder I typed should be the one that opens, whether I give its whole path, its name relative to the folder shown, or a path starting with "~". Without that, opening a neighbouring project from the keyboard can't be relied on.

Today FolderChooser::choose hands the work to QFileDialog::getExistingDirectory with ShowDirsOnly, starting in startFolder(). After a successful pick it records the parent of the chosen folder as the next start folder. That is why the dialog reopens beside the last project. With Qt 6.4 the static call can return the directory the dialog is showing rather than the one typed into its name field. So after the first open, naming the sibling pq3000 while the dialog sits in its parent gives back the parent itself. The test hook skips the dialog entirely, so nothing has caught this.

One option is to keep the static call and post-process its result, but the static call never exposes the typed text, so there's nothing to correct against. Instead I'll build a QFileDialog myself: Directory file mode, ShowDirsOnly plus DontUseNativeDialog so that the "fileNameEdit" line edit exists, and AcceptOpen. On accepted, I read that field. I trim it and expand a leading "~" or "~/" to the home path. Then I resolve it against dialog.directory() with QFileInfo, which also handles absolute paths, and keep it only if it is an existing directory. If that yields nothing, I fall back to selectedFiles().value(0). The edge cases are an empty field, a name that isn't a directory (which falls back to the selection), a cancelled dialog (which returns empty), and a final choice that isn't a directory (also empty). The result is cleanPath'd, and startFolder() becomes its parent, as before.

The cost is giving up the native dialog. I think that's acceptable, because the typed-path behaviour is the point of this fix. The hook path stays as it is, so the existing hooked tests are unaffected.

The test has to drive the real dialog, so it clears the hook. A QTimer polls for the active modal QFileDialog, records the directory it shows, and sets the name field's text whole before pressing Return. Typing character by character would let the completer claim the Return. The first Ctrl+O opens pq50 by absolute path. The second Ctrl+O runs in two data rows, once with pq3000's whole path and once with its bare name. The test pins down that the dialog opened in the temporary parent directory, and that the window title, project name and project path all become pq3000, not the directory shown.